Several C++ declarations in the send path still use Portuguese parameter names (cifra, chave) while the surrounding comments and most identifiers are English. Rename these parameters to English so the headers read consistently for maintainers who do not read Portuguese. Behaviour must not change.

In this header, BuildPackage, prepareRow and holdLargePackage take the clsEncripta object as cifra, and BuildPackage also takes the key as chave. Every comment around them is in English. The same mixing shows up in the send cycle's locals (pendentes, presentes, emCurso, seguinte) and in TransferPackage's parameters (conteudo, nomesAnexos). I am renaming them together so that a given concept has one name across files: cifra becomes cipher, chave becomes networkKey, and conteudo becomes content. I use networkKey instead of a bare key because it says which key is meant. Only identifiers change. User-facing Portuguese strings and database names such as FicheirosEnviar, NumRegisto and Enviada stay as they are, because they belong to the data contract.

Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. The matching definitions still need a look, so their bodies use the new names. A shadowing clash should also be ruled out, for example a member already called cipher. No new test is needed. The existing build and send tests passing unchanged is enough to show behaviour is the same.